CHIP.INI reads, saves, restores and put-backs reach the device only through a host address. The FTP user and password come from fixed globals, so a device with its own login cannot be reached. These operations should take the device's access details, address and login together, as one unit.

Today `DriveA` opens its FTP session with the host plus the global `ftpUser` and `ftpPassword`. `ReplaceChipIni`, `ReadChipIni` and `PutBackChipIni` each take a bare `wxString` host. `SaveChipIni` and `RestoreChipIniCopy` pass `device.contactAddress` along. So the login is tied to globals, and whether an edited address is avoided depends on each caller. I'll make all of them take a `DeviceAccess` carrying the address and the FTP credentials. `DriveA` builds its session from those. `SaveChipIni` and `RestoreChipIniCopy` gain an access parameter, and the header comment is updated to say the access holds the address the search heard the device at, not an edited one. Every caller then needs updating, and which ones those are still needs a look.

In this test, the gone-host case now wraps `kGoneHost` in the factory-login helper, from a new support header. It has to keep checking the same thing as before. A host that has gone away should still give `ConnectionFailed` within the connect bound, now that the session takes its login from the access object.